The user-facing Spanish texts of the mail side of the program have spelling mistakes and a clumsy closing hint. The send log says "Envio a: 0101  OK" without the accent. The test mail's body begins "Enhorabuena!" with no opening exclamation mark and has "dle" where "del" is meant. The hint at the bottom of the log panel says "Para cerrar doble-click", which is anglicised and lists only one way to close it. These lines are seen by customers and stored in the send register, so they should read as correct Spanish. The hint should name every way to close the panel.

Right now the mail code writes "Envio a: <centre>  OK" for each file that goes out. The same wording appears in several places: the log on the send-mail screen, the automatic-sending panel, the Resultado column of the register window, the record kept for each attempt, and the batch output. The test mail's body starts "Enhorabuena!\r\n\r\nSi recibe este correo significa que la cuenta de envío dle programa Quorvel, está bien \r\nconfigurada." This text has no "¡" and a typo. The log panel in the main window ends with a separator and a closing hint. In this test file that hint is "Para cerrar doble-click"; the other suites use a longer constant, "Para cerrar doble-click o (Intro)".

None of this is a logic fault. It is wording. The tests pin these texts exactly. Every wording fix therefore has to change the code and each expectation together, in every suite that checks these strings.

The new texts are "Envío a: %1  OK", "¡Enhorabuena!" with "del programa", and the hint "Para cerrar: doble clic, Intro, Esc o «Cerrar»". The hint now names every way the panel actually closes. Escape already closes it, and the log panel is probably getting a close button labelled "Cerrar" at the same time. I keep the double space before "OK" and the rest of the line shape as they are. Only the accent changes, so anything that splits or compares these lines still lines up.

One alternative would be to leave the old stored strings alone and accent only what the screens display. I reject that. The register stores the result text, so the display and the record would diverge and the tests would have to know both forms. One spelling everywhere is simpler.

Existing register rows written before this change will still hold "Envio a". Those rows are history and I leave them as they are. I do need to check two things. First, that nothing decides "already sent" by matching this literal. Second, the case where a crafted address contains the line with U+2028 embedded: the refusal message must still escape that separator and echo the new accented text, so the escaping test stays meaningful. The non-ASCII characters "í", "¡" and "«»" rely on the sources being UTF-8, which the existing "envío" and "vacío" literals already assume. The batch output ends with these lines, and it must still match when the console encoding is UTF-8.

In this file the tests should pin the accented line in three places: the send screen's MemoResultado, both lines of the automatic-sending panel, and the register's Resultado cell. The automatic-sending panel should also pin the new closing hint after the 26-dash separator. The test-mail check should pin the corrected start of the body. The other suites update their kCierre constants the same way. The printing tests additionally check that the Cerrar button and Escape close the log panel, and that the panel sits inside the window without covering the month controls.